The source files no longer match the project's formatter style. One example is the MSM4 and MSM7 message-tree child tables, whose entries are aligned inconsistently. Reformat these files so a formatting check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In the MSM4 and MSM7 child tables, the first row pads the GPS entry with two spaces before the GLONASS entry. The next row has a longer GALILEO entry, so its second column starts further right, and the columns do not line up. The formatter aligns braced initializer columns across rows, so it wants the GPS entry padded to match the GALILEO width. That is purely whitespace. The children, their labels, the MessageCode kinds and the constellation indices 1, 2, 3, 5 and 6 all stay exactly as they are, SBAS (4) still has no item, and the comment is untouched.

I am not hand-editing a single alignment. The same drift shows up in the tests: long QCOMPARE lines, a nested ternary, single-line case returns and lambda arguments all exceed or ignore the configured style. So I run the formatter over the whole tree in one pass rather than patching files one at a time. No test needs to change behaviour. The existing suites, including the message-tree count check, should pass unchanged, and a clean formatter check confirms nothing is left.